The benchmark's bulk generation step produces an unrealistic database. It writes the patients and audiograms first, then goes back over every patient to link and categorise them in a separate pass. A real import links and categorises each record as it stores it. The generated register should end up in that same state, timed as a single step, so the figures reflect how the program actually fills a database.

Right now `Generate` calls `GenerateRegister` with an empty categorising argument and prints a time for generation alone. It then reads every `PatNo` from `PatDetails` into a list. It walks that list in batches of 5000, one `db::Transaction` per batch, calling `RecategorisePatient` for each patient, and prints a second time for "categorise all". That second pass is the problem. It re-reads every patient after the fact, which is not how an import stores records, so the numbers it reports describe a path users never take. The `Recategoriser` class that held prepared statements for per-patient passes is also going away elsewhere, which probably affects this loop.

`GenerateRegister` already takes a pointer where the empty `{}` goes now. I'll build the `CategoriseEnv` from `app.ForCategorising()` before the call and pass `&env`, so each patient is linked and categorised as it is written. Then the whole second pass goes: the PatNo query, the batching and its progress output. The printout becomes one line, "generate and categorise", with patient and audiogram counts from `outcome` and the single timer. I'm keeping the generation progress callback as it is. I still need to confirm that `GenerateRegister` categorises correctly with a non-null env. A check worth adding is that the generated tests end up with a categorisation and previous-test links, as an import would leave them.